Today only Export Project refuses to write over the open project's own file or resource list. Any other file the user names, such as a report, a printed or picture page, or some other export, can land on the project's .prm or its .rsc list and destroy it. That should be refused the same way. It should also hold when the name leads there indirectly, or when a save moves files between the check and the write.

At present the export code has its own OwnFileRefusal(folder, name). It compares folder+name+".prm" against the project file and the companion list against CompanionListFile(). Nothing else checks user-named targets. ReplacementFile writes wherever it is asked to, so a report saved over the project's list goes straight through. I want the project model to own the check. It gets a model-side OwnFileRefusal(named, file) that looks at the files themselves through IsSameFileName. It covers the project path, the companion list, and IsOwnListFile, so that a project without a file still has its list protected. The wording comes from OwnFileRefusalText, so the export's messages and the new ones match.

ReplacementFile only knows file I/O, so it cannot call into the model directly. The model installs GuardNamedFile into g_NamedFileGuard instead. The guard runs once before staging, so no document is built for nothing. It runs again at commit, with the project folder held through FolderLock, as the project's saves hold it. The check and the rename then happen under that lock. If the lock is not held, the guard reports that another program is busy in that folder. The export keeps its wrapper, renamed PairRefusal. Tests should cover a link, a relative path and a ".." path that all lead to the .prm or .rsc, and the project without a file. They should also check that program-owned writes pass untouched.